The headless recording test for a part of the demo (2:00 to 3:00) accepts frame gaps of either 33 or 34 ms. That hides timing jitter in the recorded video, where some frames come out a millisecond early. The test also takes the expected frame count from the program's own "wrote … (N frames" message, so it never checks that count against anything independent. The test should require every frame to be exactly 34 ms apart. It should also check that the reported count equals the frames the timeline actually drew in that window, as the trace output reports them.

Right now the recording test runs the executable with --record, --from 2:00, --to 3:00 and --scale 3, plus a WAV path. It expects exactly one non-progress message and reads the drawn-frame count out of that message with sscanf. It then checks that the video has that many frames, starting at 0, each gap between 0.033 and 0.035 seconds. The comment excuses 33 ms as "a scene presented a millisecond late". That tolerance is what I want to remove. The video should carry the demo's cadence exactly, 34 ms per frame. A frame time that rounds to 33 ms means time is being rounded to another frame rate or depends on presentation timing, and the test should catch that.

The count is the second weakness. Trusting the program's own "(N frames" number makes the check circular: if the recorder drops or duplicates frames and reports the wrong number consistently, the test still passes. I want an independent source, and the program's trace output is the natural one. Each trace line has the form "step=… scene=… substate=… start=M:R end=M:R frames=N". I'll add --trace to the command and sum the frames of every trace line whose start is at or after 2:00 and whose end is at or before 3:00. I compare those as M*100+R against 200 and 300. The wrote message must then contain exactly that total, followed by " frames".

Messages needs work so it can cope with trace lines. The progress line redraws itself after a carriage return, and a trace line can be written straight after it on the same physical line. So I'll first turn every '\r' into '\n', using std::replace, which needs <algorithm>. After that, any line containing "step=" is kept from that point onward, which strips any progress residue in front of it. Other lines are kept unless they are progress lines ("recording [") or empty. An alternative would be to filter trace lines out inside Messages, but the test needs them, so Messages returns them and the test sorts them. Lines that parse with all eight fields count toward the drawn total if they fall inside the window; everything else goes into said, which must still hold exactly one line.

For edge cases, a step that straddles 2:00 or 3:00 is left out of the sum by this bound check. The recorder probably cuts at step boundaries, but I still need to confirm that against how --from and --to select frames. If I'm wrong, the mismatch will show up as a failed count assertion rather than a silent pass, which is fine. A reported count of 0 fails loudly too, since the "(0 frames" substring won't match a nonzero total.

The gap check becomes ASSERT_NEAR(t[i]-t[i-1], 0.034, 1e-6) for every frame. The rest stays as it is: ASSERT_EQ(long(t.size()), drawn), the first frame at zero, 1200×900 dimensions, exactly two files in the folder, and the WAV checks that follow. This test can only pass if the recorder stamps frames from the demo's own frame clock rather than from presentation timing, and if --trace prints one line per step with its frame count. Both need checking in the recorder and timeline code.

What the test should pin down is this. The wrote message reports exactly the number of frames the timeline drew inside the window. The video holds that many frames, timestamped 0, 0.034, 0.068 and so on with no deviation. Tracing adds no stray messages beyond that single summary line.